The source layout across the live correction and FIR chain code is inconsistent and awkward to read. Short lambdas are split over two lines with the brace dangling. Longer lambda bodies are wedged against the call's indentation with the closing brace and paren jammed onto the last statement. Some signatures and conditions run well past the line width the rest of the project keeps to. I want the file, and its neighbouring sources and tests, reformatted to one consistent style. Nothing should change in behaviour, so that later diffs stay small and reviewable.

Right now this file mixes layouts. A one-line lambda like logMagnitude in minimumPhaseFir, and the small setter lambdas passed to updatePending in setOutStageModel, setOutDrive and setEqSaturation, are broken so the capture list sits on one line and the body brace on the next, indented under the argument. Several lines run long. The signatures of runOversampledBody, runOversampledWide and oversampleNonlinear do, and so does the condition in oversampleNonlinear that checks for the linear or silky OUT model, a factor of 2 or 4, and hasFourSections. Meanwhile the LiveSlot constructor puts its short initializer list on its own line even though it would fit.

None of this is a code problem. It is what a formatter produces under a configuration that doesn't fit how we write lambdas. The neighbouring files show the same thing even worse: multi-statement lambdas passed to std::thread or withActive get their body at the wrong depth and end in " });". So I am running the project formatter with settings that keep short lambdas on one line. Those settings also give a multi-line lambda argument its own line with the body indented under it, keep a column limit and wrap past it, and break long boolean and arithmetic expressions before the operator. I would rather do this in one sweep with the formatter than hand-edit. Hand-editing would drift again on the next save, and a mechanical pass is easy to review as "whitespace only."

In this file the visible effects are these. The short lambdas collapse to single lines. The over-long signatures wrap their last parameter onto a continuation line aligned with the open paren. The hasFourSections condition breaks before the "&&". The constructor initializer joins the signature line. The two forEachInPairs calls inside runOversampledBody get the new multi-line lambda layout, with count and the lambda on a continuation line.

The forEachInPairs lambdas are the part I'll look at most carefully. Each carries __attribute__ ((always_inline)) between the parameter list and the body, and the formatter's handling there is a little odd: it drops the space before the parameter list, giving "[&](int t)". That is cosmetic, but I need the attribute to stay attached to the lambda's call operator. The if constexpr branches on SignalPath and Saturate must also keep their exact bodies: the stuffed check on t % Factor, the gain scaling, the drive.tick versus drive.saturated split. Those loops are the hot path of the fused oversampling, and the AVX-512 target attribute on runOversampledWide has to remain on the function as well.

The same pass touches other sources and tests together: the EQEnginePair withActive callers, the live chain threading test, and the FIR filter test helpers such as runInBlocks and smoothMagnitude. Reformatting everything at once avoids a period where half the tree follows one style. The formatter configuration itself probably needs updating alongside this, and that still needs a look.

Since only whitespace and line breaks move, the existing test suite is what pins this down. It should build and pass unchanged. That includes the threaded test that drives refresh, process and the setters concurrently, and the FIR tests that convolve across mixed block sizes on both sample types. A useful extra check is that a whitespace-insensitive comparison of each touched file against its previous form shows no token differences. A clean build with the same warnings also confirms that the attributes on the lambdas and the wide variant were not displaced.